Sorting a table too large for memory goes through temporary files, and once a single sorted run is bigger than what the temporary file accepts in one append (64 KiB), the result can come back wrong or unsorted. Large tables should sort exactly like the in-memory sort, whatever the run size.

Today TemporaryWriter::Append buffers bytes and flushes only when the existing buffer plus the new data would pass CLargeFile::kMaxAppendLength. It then inserts the whole new block anyway. A block that is itself bigger than that limit leaves the buffer larger than the file can take in one append, and it is still handed over in one call. The signature also takes a uint32_t length, so SortJob::WriteRun casts the size of a run's KeyedRecord bytes down before calling. Large runs therefore probably get rejected or cut short, and the external sort reads back garbage.

I'll take a size_t length and loop. Each pass copies only as much as still fits under kMaxAppendLength, and the buffer is flushed as soon as it is exactly full. Any tail stays buffered for Finish. I'm keeping the buffer and not passing big blocks straight to the writer in slices, because that way every write stays full-sized and small appends still coalesce. A zero length does nothing. The header declaration changes to match, and WriteRun drops its cast. The external-sort test should push 12000 rows with runs that span more than one append and compare every position against the in-memory order. The benchmark should also report any column that ends up not sorted.